Chat templates are loaded from model folders and cannot be trusted. Today a template can loop for an enormous number of iterations, or write output far larger than any prompt could be. The caller then hangs or runs out of memory. Rendering should instead stop with a clear error when a template loops too long or writes too much. That way a broken or hostile template fails fast and the application keeps running.

The renderer already protects itself in two places. It caps macro recursion at maxMacroDepth. The `huge_range` test also shows that range() refuses very long ranges. Neither guard stops nested loops, though. Two for-loops over range(2000) are each allowed, yet together they run four million bodies. Output growth is unbounded as well. A string built with `'x' * 1000000` and printed in a loop of 100 grows `out` without limit, because the Text and Output cases in the node executor just append. The cause is that the existing limits only bound a single value or a single depth, not the total work done.

I'll add a counter, m_iterations, that the for-loop increments on every pass. A single shared counter catches nesting, which a per-loop cap would miss. Past one million iterations it fails with "the template loops too long" at the loop's line. For output, I'll check `out` after each Text and Output append and fail once it exceeds 32 Mi characters, reporting the node's line. Checking after each append, not in a final step, means the failure comes as soon as the limit is crossed rather than after everything has been written. Whether other paths also write into `out` still needs a look. Tests should pin down both messages: the nested 2000×2000 loop for the iteration limit, and the million-character string printed 100 times for the output limit.